The display tests can drive the desktop with xdotool only by clicking the middle of a widget, dragging, and setting up a recording. New tests need more than that. They have to run on a desktop where a window manager places the windows, and sometimes also under a compositing manager that draws shadows. On such a desktop a click sent right after a window is shown can miss, because the window has not yet settled where the window manager put it. The tests need reliable clicks at a given point, key chords, typing, the mouse wheel, and a way to wait for the compositor when the run asked for one.

Today this shared header gives the tests an `xdotool` runner, `clickAt` for the centre of a widget, `dragOnScreen`, and a plain recording setup. That is enough on a bare X server, where a shown window is where Qt thinks it is. The new desktop tests run the control bar, the snapshot tool strip and the hotkey reminder under a real window manager. There, `mapToGlobal` right after `qWaitForWindowExposed` can still report the frame's corner rather than the client's final position. A click aimed from that point lands beside the button.

I won't use fixed sleeps. I'll ask the X server itself where the window is. `xwininfo -id <winId>` prints "Absolute upper-left X:" and "Absolute upper-left Y:". I'll parse those two lines into a QPoint, and return a null point if the process fails or exits non-zero. `waitPlaced` then spins until `mapToGlobal(QPoint(0,0))` equals that server position, allowing 10000 ms. If it times out it warns with the class name and both positions, so a failing test says what disagreed, and it returns false for the caller to QVERIFY. One edge case: a failed query returns (0,0), which could falsely match a window really placed at the origin. Windows under a window manager rarely sit there, so I accept that. Existing tests such as the screenshot flow will call `waitPlaced` after their windows show and before clicking.

For input, I'll add an overload of `clickAt` that takes a point in widget pixels, because the tool strip needs clicks that are not at the centre. `pressChord` holds keys down in order and releases them in reverse, with short sleeps between, the way a hand does it. The hotkey recorder reacts to each press and release separately, so `xdotool key ctrl+j` would not exercise it the same way. `typeText` uses `xdotool type` with a 60 ms delay. `wheelOver` moves to the widget's centre and clicks button 4 for positive notches or button 5 for negative ones, `qAbs(notches)` times. Zero notches does nothing after the move.

The compositor is started by with-services.sh --composite and announced through SR_TEST_COMPOSITING=1. `awaitCompositor` returns true at once when that variable is not 1. Otherwise it spins, allowing 20000 ms, until `QX11Info::isCompositingManagerRunning()` says a compositing manager owns the screen. Tests call it in `initTestCase` so that shadows are present before the first picture or click. The header now includes QX11Info, so the test build has to link the Qt X11 extras module; I need to check the build files for that.

Around this, the snapshot and control bar tests swap their hand-built white and grey backdrops for a shared plain scene helper. The snapshot flow gains a test that the tool strip stays above the overlay while drawing. The hotkey test gains an X-display case driven by click and chord. The header comment grows to mention the compositor.

The tests should pin down a few things. A click after `waitPlaced` must reach the intended button under both the window manager and the compositor. A chord must reach the recorder as separate presses and releases. The compositor wait must fail loudly rather than let the tests run without the shadows they expect.